When the launcher runs SteamCMD to update the server or mods, SteamCMD's output is not kept anywhere. A failed update leaves the operator no record of why it failed. A SteamCMD that hangs is never noticed, so it blocks supervision indefinitely. The output should be kept in the launcher's log folder, and a stalled SteamCMD should be detected.

Right now RunSteamCmd in DedicatedServerLauncher builds a SteamCmdRequest from the settings (branch, mod list, validate) and hands it to dsl::RunSteamCmd. Nothing records where SteamCMD's output goes, and nothing watches whether the run makes progress. The request has a new output-file field, and the lower layer appends SteamCMD's standard output and error to that file, after a line giving the time and the command line. So here I point it at the base folder plus the log folder name plus the SteamCMD output file name. The file is appended to across runs, so I note its size before the run as m_SteamCmdOutputStart. That lets later progress checks look only at this run's output, not at earlier runs.

Only when the start succeeds do I tell m_SteamCmdWatchdog it began, passing the clock and SteamCmdProgressMark(). A failed start must not arm the watchdog. A test should pin down three things: that the watchdog is armed only after a successful start, that the output offset comes from the file's size before the run, and that the existing one-shot consumption of the validate flag still happens even when the start fails.